When a fatal disk write error, such as a full disk, ends an `add` run, the process exits but leaves behind the volumes it had already finished writing. Those partial archives are useless and misleading. A fatal write failure should leave no volumes of the new archive on disk.

Today the write retry handler is set to NoRetry, so a failed write is fatal. ConsoleHost::FinishAfterFatalError then ends progress, flushes the streams and exits. Per the host's own comment, open files have already been closed and new ones deleted by then. Volumes the ArchiveWriter completed earlier are not open files, so they survive. The writer can already Discard its volumes. The missing piece is a way for the fatal path, which has no reference to the writer, to call it. I'll add a plain function pointer, fatalCleanup, to ConsoleHost and call it at the top of FinishAfterFatalError. It has to be a plain pointer and not a capturing lambda, so RunAdd keeps the writer in a file-local runningWriter. A small RAII guard clears both when RunAdd returns, so a later fatal error never touches a destroyed writer.

To test this, I'll add an environment variable that makes the Nth disk write fail through FaultHookFailNth. The test runner also needs to accept NAME=VALUE prefixes and an "absent" check. The test should pin down that a multi-volume add failing partway exits with an error and that no archive volume remains on disk.